Test runs that start the simulator, or that load the sample world's map, write map caches into the user's own cache folder. Each copy of a data folder counts as a separate map folder, so every run leaves another set of cache folders behind that nothing removes. The tests should keep these caches in a scratch folder that belongs to the test process and goes away when the process ends. The user's cache should stay untouched.

At the moment RunSimulator builds its shell command as "cd folder && " followed by the caller's environment, the quoted simulator, the arguments and the stderr redirect. Unless a caller sets the cache location itself, the simulator falls back to its default, which is probably the user's cache. Tests copy the data folder into fresh scratch folders, and each copy gets its own cache entry, so the cache grows with every run. I plan to add a small helper, ProcessCacheEnvironment, that returns "RZ5_CACHE_DIR=" followed by the quoted path of a per-process folder from support::ProcessFolderPath. The network tests build their popen commands by hand, so they can use the same helper instead of copying the string.

RunSimulator prepends this assignment only when the caller's environment string does not already contain "RZ5_CACHE_DIR=". A test that checks cache behaviour with its own folder then keeps that folder, and the command never sets the variable twice. I check with a plain substring search, which is good enough for the environment strings the tests build. Quote must still wrap the path, because scratch paths may contain spaces. The in-process sample world loader has no shell to go through, so it sets the variable with setenv around LoadMap and then restores it with setenv, or with unsetenv when it was not set before. A test should show that a default run leaves nothing in the user's cache, and that a run with an explicit RZ5_CACHE_DIR still writes to the folder it names.